In the debugger, the first byte of each procedure is reported as belonging to the procedure before it. The symbol file's procedure size should make each procedure own exactly its own bytes, its first byte through its last, with no overlap and no gap. This matters for procedure-at-address lookups and for stepping.

Today `describe` writes each procedure's size as `p.size`, which is the count of code bytes. The reader, though, treats start + size as the procedure's last byte and includes both ends in the range. So every range reaches one byte too far and claims the first byte of the next procedure. That byte probably resolves to the earlier procedure, because lookups walk the list from its head. I could change the reader to treat the end as exclusive instead, but the debugger's reading of the format is the contract. The writer is the side that is wrong, so I'll write `p.size - 1`. The `Procedure::size` comment in the writer's header should then say "code bytes - 1". A zero-byte procedure would come out as -1, which probably never happens, but it's worth a look.

The test should compile several SUBs and FUNCTIONs and sort them by start. For each one it should check that `procedureAt` returns the procedure at its first byte and at start + size. It should not return it one byte before the start or one byte past the end. It should also check that each procedure's last byte plus one is the next procedure's start.